RoomReverb and CabConvolution each keep their own copy of the same bookkeeping for forgetting a history in pieces. Each has a three-state enum (clear, heard, forgetting) beside an eraser, plus the same transitions written out by hand in prepare, reset, beginForgetting, forget and the process calls. The two copies can drift apart, and any new stage with a long history would need a third copy. The logic should live in one place, with each stage's behaviour left exactly as it is now.

Today RoomReverb holds a private Memory enum and a HistoryEraser. prepare sets memory to heard, then calls reset. reset zeroes the lines only if memory is not clear, then marks it clear. beginForgetting restarts the eraser and moves to forgetting, but only from heard, so a forgetting already under way resumes where it stopped. forget returns early when clear, otherwise calls beginForgetting and then eraser.erase over visitLines. On success it zeroes combs.last and marks clear. processMono and processStereo set heard. CabConvolution does the same thing over visitHistory, with restartPositions in place of the comb reset. The duplication is exact.

I'm moving the state and the eraser together into a small class next to HistoryEraser. It exposes isClear, heard, cleared, beginForgetting and an erase that begins forgetting first, then forwards to the eraser. I considered a free helper that takes an enum reference plus an eraser, but that keeps two fields that must be kept in step by hand. Bundling them means the "eraser holds how far" invariant belongs to the type. The owner still does its own finishing work (combs.last, or restartPositions) and then calls cleared(), because that part differs per stage. The default state stays heard, matching the old initialiser, so a fresh object still clears its lines on the first reset.

The headers change too. The enum and the eraser field go, and hasForgotten reads isClear. The new header needs cstdint and utility for uint8_t and std::forward. Tests should pin down behaviour that must not change: a forget with a small budget that is interrupted by more forget calls continues rather than restarts, processing during a forget restarts it, and forget on a clear history returns true without touching the budget. The existing stage-return and bypass tests should pass unchanged. Some single-statement ifs in those tests are getting braces, probably to quiet a warning from the EXPECT macros.